The app model mixes the catalogue and scanning with the visible-list rules: search, the ignore filter, the show-ignored switch, sort order and their cached keys. These rules should stand on their own, so they can be tested without building a whole model, and so views that filter and sort by position use exactly the same rules.

Today VisibleAppsModel asks the AppModel two questions by position in apps(). filterAcceptsRow calls isVisibleIndex, and lessThan calls sortsBefore. Both sit on a private key cache inside AppModel, which also holds the query, the ignored ids, the show-ignored flag and the sort order. Testing the ordering therefore means building a model with preferences and setting apps through it. I am moving all of that state, and the key cache, into a separate order object. AppModel keeps it as m_order, exposes it read-only through visibleOrder(), and forwards its own getters to it. The proxy then just calls visibleOrder().isVisible and visibleOrder().sortsBefore. I prefer this to keeping thin forwarding methods on AppModel, because it gives the proxy and visibleApps() one shared source.

Edge cases stay the same. The order must still be total, with ties keeping their order in apps(). An index past the end must not count as visible. The test should build the order directly. It should check that isVisible agrees with visibleIndexes, that sortsBefore is strict along the visible rows, and that a review date changed in place moves its record.